The menu texts (File, Movie, Size, Volume and their items), like the rest of Reelview's interface texts, are looked up by full dotted names such as "MenuModule.FileOpenText". Qt's translation tooling does not recognise these calls today. Running lupdate therefore yields no entries for them, and translators have nothing to work on. Every user-visible text should be extractable under its existing id, with its English wording attached as the source text. Translators can then produce translation files without reading the code. The English fallback shown at runtime must stay exactly as it is.

Each function in MenuModule returns Platform::localizedText with a plain string literal as the id, such as "MenuModule.MovieHideControllerText", and a QStringLiteral holding the English fallback. At runtime this works: localizedText looks up the id and, probably, falls back to the second argument when no translation exists. The problem only shows up at extraction time. lupdate has no idea that localizedText is a translation call, so none of these ids reach the .ts files. Even if they did, there would be no source text to show the translator.

The least invasive fix keeps localizedText as the single lookup path and only makes the ids visible to the tooling. Wrapping each id in QT_TRID_NOOP tells lupdate that the literal is a translation id. The macro expands to the literal itself, so the argument passed at runtime is unchanged. A //% comment directly above each return gives lupdate the engineering English for that id. I considered calling qtTrId directly, or switching to tr() with contexts, because both are more conventional Qt. I rejected them. Either would bypass or duplicate whatever localizedText does with the fallback. The tr() route would also throw away the dotted-name scheme that the rest of the program, including the ControllerBar tool tips, already relies on.

The //% text has to match the QStringLiteral fallback character for character. Otherwise the translator sees one wording and untranslated users see another. Two cases need care. The first is the embedded quotes in the AboutWindow "Developed by" text, which the meta-string comment carries escaped just as the literal does. The second is the "%FILENAME%" placeholder in MainWindow.FileNotOpenedMessage, which must stay verbatim so the later substitution still finds it. Short words recur across modules: "Play" and "Mute" exist both as ControllerBar and as MenuModule ids. Because extraction is id-based, they remain separate entries, and a language can translate the menu item and the tool tip differently.

This cannot stay confined to MenuModule. Every caller of localizedText needs the same treatment, or the translation files will cover the program only partly. That includes CommonMenuModule, the ControllerBar tool tips in Platform, PreferencesWindow, AboutWindow, MainWindow's messages and ResetPreferencesContainerControl. For ControllerBar, the one-line function bodies have to become full bodies, because the //% comment has to sit on its own line directly before the call. Several lines grow beyond the project's usual width, so I wrap the fallback argument onto a continuation line aligned with the opening parenthesis, as some existing calls already do. I still need to confirm that QT_TRID_NOOP is reachable in every one of these translation units. QString headers probably pull in QtGlobal, but I should check rather than assume.

The project file or build setup probably needs lupdate run in id-based mode, or the .ts files regenerated, so that the new entries actually appear. I need to look at how the translation targets are configured.

A test should pin down two things. First, each of these functions still returns exactly its English fallback when no translation is loaded, which shows the macro changed nothing at runtime. Second, after extraction the generated .ts file contains every id, such as "MenuModule.VolumeMuteText", with the matching source text. A check that compares the //% text against the QStringLiteral for each id would catch the two drifting apart later.